Two start-up failures leave the program in a poor state. When the date on the command line is not a number, the activation error is reported, but the result-input screen stays up, empty and useless. When a second copy is started, the test only checks that the start fails. It does not check what the operator sees on the way out. Both cases should end the program cleanly after one message box. For a second copy, that box is "既に起動しています。", with no beep, no other error, no screen left standing and nothing entered in the on-line table.

Today the bad-date test expects `Start` to succeed. It checks that `frmResultIn.Activated` is true and that `sprResult` stays hidden after the "フォームのアクティブ処理でエラーが発生しました。" box is answered. So the activation error is reported, and then the form stays open with nothing loaded. The second-start test sets `shell_.auto_answer` and checks only that `Start()` fails and the search is not shown. Auto-answer accepts any number of boxes, so a chain of follow-up errors or a beep would go unnoticed.

I want an activation failure to be fatal, in line with the neighbouring test where loading an examinee in use elsewhere ends the program. An empty screen that the operator can only close is worse than a clean exit. For the second copy, the "already running" message should be the only thing that happens. The start probably should not go on to touch the on-line table or show `frmResultIn` before it quits. That production path still needs a look to find where it currently continues.

The tests should pin down the exact count. `shell_.boxes().size()` must be 1 in both cases, and beeps must be 0 for the second start. The on-line rows must be empty, `frmResultIn` must never be among `shown_forms()`, and `ScriptOk` must confirm the scripted answer was consumed. I replace auto-answer with the explicit message text. I pass an examinee number to the second start so that the test would catch it if the start went on to load.